Composing a frame is slower than it should be for drawings with many sprites. Each frame, for every tile it touches, the compositor checks every sprite listed in that tile to see whether it overlaps the area being redrawn and in what order it paints. Those checks read each unit's own record, which sits far from the tile lists, so almost every one is a cache miss. The same cost appears when deciding whether a change stands alone and when promoting overlapping units. Frames should produce exactly the same pixels, with noticeably less time spent on this bookkeeping.

Today `SpriteTiles::at` holds, per tile, a vector of `const Unit *`. `frame` groups dirty tiles into runs per row. For each run it walks the tiles the run covers, tests `meets(run.rect, u->rect)` for every listed unit, collects the hits, sorts them by `u->order` and drops duplicates, since a unit spanning several tiles is collected more than once. `composeChanges` does a similar scan over `sprites[t]`, comparing `u->rect` against each change's rect. Each test dereferences the unit. Most units fail the test, so the whole unit record gets pulled in just to read a rect and an int.

The fix I want is to copy the two hot fields next to the pointer, so the tile vector itself has what the scans need. Each tile then holds a small entry with the unit pointer, its rect and its order. The scans read `e.rect` and `e.order` from contiguous memory, and only units that actually get drawn are dereferenced, for `pos` and `sprite`. I prefer this over keeping a side table indexed by unit, or sorting the tile lists. A side table is another indirection with its own misses. Sorting does not help, because the lists are unordered by design and the rect test still has to touch every entry.

Copying creates a consistency risk. An entry is correct only while the unit's rect and order match what was copied. `spriteTilesAdd` already has to be called with -1 before a unit's rect changes, because it finds the tiles from `u.rect`, so rect changes are probably bracketed by remove and add already. I still need to check every place that assigns `order`. If order can change without a remove and re-add, the copy goes stale and paint order breaks silently. Removal now matches on `e.unit == &u` with `find_if` instead of on the pointer value, and it keeps the swap-with-back erase.

In `frame`, `run.units` becomes a list of entry pointers. Entries from different tiles for the same unit are distinct objects, so `std::unique` must compare `unit`, not the entry pointer. Otherwise a unit spanning two tiles in one run would be drawn twice. Dedupe relies on duplicates being adjacent after sorting by order. That holds if orders are distinct per unit, the same assumption as before. The entry pointers point into the tile vectors, which is fine as long as nothing adds or removes tile entries while the pool composes rows. I should confirm that nothing does.

`promoteOverlapping` currently reads `u->sprite.isNull()` and `u->sprite.size()`, which touches the sprite image's data, and that is cold by then. I'd use `u->rect` there instead: mapped through `deviceToRoot` when it is non-empty, and the early return when it is empty and the unit is not dirty. This assumes `rect` is always `QRect(pos, sprite.size())` and is empty exactly when the sprite is null. I believe that holds, but I need to verify where `rect` is set. In particular, a non-null sprite must never have a zero-size rect, or the unit would return early as painting nothing or fall through to the bounding-box path.

A test should compare frames before and after against a reference render. It should cover a sprite that spans several tiles inside one run (drawn once), a unit that moves or is removed (stale entries gone), and reordering (paint order follows the new order). `composeChanges` should still report the same "alone" decisions when sprites overlap a change.